On the shop detail screen, the information row about the item does not follow the signed-in member's library. When that library is updated, for example after a purchase or a sync, the row keeps showing stale information until the screen is reopened. It should refresh from the updated library on its own.

The screen already listens for one kind of outside change. In viewDidLoad it observes active-user changes, and bookStoreContextActiveUserContextDidChange reloads the whole table and ends a loading left over from the previous member. Nothing listens for the member's stored library being updated. Since the information row reads that library, its content goes stale. I can register a library-update observer next to the active-user one. It should capture the screen weakly, so a callback after the screen is gone does nothing, and call a new member handler.

I don't want to reuse the full reloadTable path here. The member hasn't changed, so a loading started by the row's action should stay in place, and rebuilding every row is more than is needed. The handler only tells detailInfoItemView's state that the library changed, and it does nothing if that view doesn't exist yet. The file's header comment and the declaration need to describe this too. A test should check two things: a library update refreshes the information row, and it neither ends a loading in progress nor sends kLoadComplete.